Every call to osd_filesize prints a debug line ("osd_filesize name-> …") to stdout, which pollutes program output. The function and the OsdFile destructor are also written identically in both the Windows and POSIX backends. Size queries should stay silent and behave the same everywhere.

Each platform backend defines OsdFile::~OsdFile as a call to osd_close(*this). Each also defines osd_filesize, which printfs the path, opens the file with OsdAccess::Read, returns -1 if osd_open fails, and otherwise returns file.size. The two copies match, and neither uses anything platform-specific beyond osd_open, so the code is duplicated. The printf looks like a leftover debug trace, and it is the only reason either file includes <cstdio>.

I could delete the printf in both places, but that keeps two copies to maintain. Instead I'll remove both definitions and the <cstdio> include from each backend, and define them once in platform-independent code without the trace. I still need to confirm that shared file is compiled into both builds; otherwise the destructor goes undefined and linking fails. A test should check three things: osd_filesize returns -1 for a missing path, it returns the correct byte count for an existing file, and it writes nothing to stdout.